tovik sometimes picks the wrong backend. Xfce's X11 session can carry a WAYLAND_DISPLAY, and that can make tovik treat the desktop as Wayland even though XDG_SESSION_TYPE says x11. A SWAYSOCK left over in another compositor's session, such as Hyprland, can make tovik try sway. The session type should decide wherever it names x11 or wayland, and a sway socket should count only when it really is a socket and no other desktop is named.

Separately, error lines can quote outside text: a peer's message, a desktop name, a device name. That text can contain newlines or terminal escapes. The message must stay one readable line.

Today `Session` carries `swaysock` as the raw SWAYSOCK string, and the backend table treats a non-null socket as sway in most sessions. The only exception is when XFCE is named with an x11 session type. The existing cases never pair an explicit "x11" with a set WAYLAND_DISPLAY, and the present code probably lets WAYLAND_DISPLAY decide in that situation. That is wrong for Xfce's X11 session, which may export one. A stale SWAYSOCK under Hyprland probably also lands on sway, so tovik talks to a socket that nothing serves, or that belongs to a dead session.

The rule I want, which I'm writing into the header comment, is this. XDG_SESSION_TYPE decides between X11 and Wayland when it says "x11" or "wayland". Any other value, "tty" for example, leaves the decision to WAYLAND_DISPLAY. A sway socket counts only when no other desktop is named. I'm turning the field into `bool sway_socket`, meaning "SWAYSOCK names a socket". The caller works that out with a stat check for S_ISSOCK. I could have ChooseBackend stat the path itself, since the string is already there. But that would tie the table test to the filesystem and make `ChooseBackend` impure. Keeping the check outside lets the tests flip a boolean and lets the rule stay a pure function of the environment.

Several cases in the test pin this down:
- XFCE, KDE and an unnamed desktop with "x11" plus "wayland-0" must all give kX11, the unnamed one even with a sway socket present.
- "sway" with a "tty" session type and a socket still gives kSway, because WAYLAND_DISPLAY decides there.
- Hyprland with a socket gives kOtherWayland, both with and without a session type.

The existing cases carry over with true where a socket path stood and false for nullptr. That includes an unnamed desktop on Wayland with a socket still choosing sway, and "sway" named without a socket still choosing sway. I also update the comment on the struct.

The second part concerns `Fail`. It promises one line on standard error, but it formats text from outside: a peer's error, XDG_CURRENT_DESKTOP, device names. A newline or an ESC sequence in that text breaks the line or recolours the terminal. I want an `EscapeControls` that rewrites each control character below U+0020, plus U+007F, so that the result reads as one line and can be read back. Newline and tab become \n and \t. Everything else becomes \xHH in lowercase hex, so carriage return comes out as \x0d, NUL as \x00 and DEL as \x7f. Backslashes are doubled, so a literal "\n" in the input cannot be mistaken for one of mine. Bytes at 0x80 and above pass through untouched, so UTF-8 such as "ümlauts" survives. Because the input is a string_view, an embedded NUL has to be handled rather than ending the string. The test builds that input with an explicit length. `Fail`, and the new `FailWithStatus`, then write their message through the escaping.

The test checks plain text unchanged, ESC and newline escaped, tab and CR, NUL, DEL, the backslash case, and the empty string. I'm putting it in its own anonymous-namespace block after the switch tests. The failure message prints the expected string, so a mismatch is easy to read.

Other pieces have to move with this. The declaration goes in the session header. The Linux entry point needs to fill `sway_socket` by checking that the path is a socket. The sway backend still needs a look, to make sure it no longer reads the old `swaysock` string field through `Session`.